The test sources still build QStrings from bare narrow string literals, for example the feed paths passed to setFeeds and the expected QStringList of opened links. This relies on implicit const char* to QString conversion. The tests should compile cleanly when that conversion is disabled, with no change in what they check.

In this pointer test fixture, SetUp registers three routes and then calls setFeeds with a braced list of plain literals "/a", "/b" and "/c". The any-button-but-the-middle test compares opened against a QStringList built from two plain "http://link/…" literals. Both depend on the implicit ASCII conversion from const char* to QString. That conversion fails once QT_NO_CAST_FROM_ASCII or a similar restriction is on, and it also does a runtime conversion each time. The fix is to wrap each literal in QStringLiteral, the same approach used in the other test files. I could use u"" literals or QString::fromLatin1, but QStringLiteral matches what the rest of the tests already use.

The server.route paths stay narrow literals in this file and in the fetch tests, so route probably takes a byte string; that is worth confirming. Nothing in the behaviour should change. The existing tests should pass unchanged, and a build with the cast disabled would confirm that no other spots still convert implicitly.